Minimising the shell window misbehaves: the size limits meant for user and programmatic resizes also get imposed on the minimise transition. When minimised, Windows parks the window off-screen at caption size, and forcing min/max dimensions onto that disturbs it. Minimising should proceed untouched.

In the WM_WINDOWPOSCHANGING handler in WebView2Shell::handle, any WINDOWPOS that changes size is clamped to the scaled minWidth/maxWidth (and the height limits) unless IsIconic(hwnd) is already true. The trouble is that during the move into the minimised state the window probably is not yet reported as iconic. Windows then sends it to the -32000 park position at a caption-sized extent, and our clamp inflates that extent back up to the minimum. So the IsIconic check alone does not cover the transition.

The position in the WINDOWPOS itself is a reliable marker, so I'll skip the clamp whenever wp2->x is at or below -32000, keeping the existing SWP_NOSIZE and IsIconic conditions. A named constant with a comment explains the magic number. A legitimate window will not sit that far left, so ordinary resizes stay clamped. A test should check that minimising keeps the caption-sized park rectangle and that normal resizes still respect both limits.